Applying a delta with many inserted records takes longer than it should. Each record pays again for work that gives the same answer every time, or that copies values needlessly. Large batch inserts should run noticeably faster, with the same rights checks, value validation and error messages as today.

Today `insert` builds every parameter by calling `stored`, which gets an optional QVariant from `toStoredValue` and then moves it into the batch slot. That is a temporary for each field of each record. I want a `store` that writes straight into the slot kept by `m_inserts->next()`, through `storeValue`, and raises the same `Failure{kInvalidValue, problem}`. `stored` stays for the other callers and becomes a thin wrapper over it. `checkRights` also asks `rights->refusal(UpdateKind::Insert, {}, {})` for every insert, even though there is no creator or group yet, so the answer can't change between records.

So I compute that refusal once in `apply`, next to `m_scopeFields`, and keep it in `m_insertRefusal`. The Insert branch of `checkRights` then has to use that member and not query again. When `m_layout.rights` is null, the member must stay nullopt. Tests should show that an insert refused by rights still fails with the same message and that an invalid value still raises kInvalidValue. They should also check that a batched SQLite insert stores the same values as before.